When the install folder stored in the preferences file under Path/Location_Of_Program is long, the updater reads it cut short. It then shows a wrong destination folder and would deliver the program to the wrong place. The full path should be read, shown and used.

Today Form_Load fills Text_Pasta_Destino through preferencia("Path", "Location_Of_Program"). The module's Iniciar sets Localizacao_Programa with the plain Ler_INI. Both reads are probably bounded by a fixed-size profile buffer, so a long path comes back truncated. A truncated path is not just ugly. It names another folder. The same form already uses Ler_INI_Inteiro for the server address and keys, for the same reason, so I will use that helper for the install folder too, with Caminho_Preferencias as the file. I will not enlarge a buffer inside preferencia. That would change every other preference read and still leave a limit in place.

Both places must change together: the text box and Localizacao_Programa. Otherwise the display and the actual target could disagree. The test should build an install folder longer than 254 characters and write it, with its trailing slash, into Properties.ini. It should check that both values equal the full path, click Botao_Ok, and confirm the program file lands in that folder with exit code 0.